Benchmarks and tests can only ask for figures by shape-specific parameters: grid sides, or a number of stick figures. I want one way to request a figure of a given kind at roughly a given ball count, including a long single chain. That keeps the new threading, loading and allocation measurements comparable across figure types.

Today the bench code turns a ball count into a figure itself. It rounds the square root of the count for a square mesh, and it divides the count by six for a crowd, at 80 per row. Any new benchmark would have to copy that arithmetic, and there is no chain figure at all. I'll put a helper beside add_mesh that maps a kind name ("mesh", "chain", "crowd") and a ball count onto the existing builders, returning false for any other name. The bench helpers then become one-line calls. A name string rather than an enum keeps it easy to drive from a benchmark argument. Because it takes a std::string, the header needs <string>. add_crowd is defined after the new code in this file, so it must be declared in the header beforehand; that probably holds, but I'll check.

The chain snakes: even rows run left to right and odd rows run right to left. That way every link, including each row turn, is 30 units long. It ends with build_tensions, like add_mesh. A count of zero adds no balls. Tests should pin down that a chain of n balls has n−1 links, all at 30 units, and that an unknown kind adds nothing and returns false.